The icon model still carries display state: each entry caches rendered images for the list view and knows how to paint itself. Display rendering belongs on the UI side, and the model should hold only devices and metadata. The library tests should stop depending on cached display images and settings and check the model's own state instead.

Right now IconEntry keeps normalIcon, selectedIcon, displayWidth and displayHeight. updateDisplayIcons picks a device through displayDevice and works out proportional display dimensions from the icon size. It then calls IconDevice::makeDisplayIcon, and for 32-bit devices with xpDisplay it also builds a selected image on selectColor. drawIcon paints the cached image. All of this pulls QPainter and display settings into the model. I am moving the rendering into a separate UI-side module and turning makeDisplayIcon into a free function there. The display-images tests move along with it, and the library no longer updates display icons.

In this library test file, the blank-icon check looks at lib.at(3).normalIcon, which will no longer exist. I replace it with a check that the new entry has exactly one device, since the blank entry is still a model fact. The DisplaySettings test for updateAllDisplayIcons goes away. It covered behaviour that probably moves out of the library, so its coverage has to come back in the UI-side tests. iconDrawRect stays in the model and keeps its own test.